The print-queue tests carry more scaffolding than they need. Adding a queue has its own fixture helper that is only called from setup. Checking that a file destination keeps pages out of the queue is a whole separate test, which pays for another private scheduler start and setup just to run two cases. It also checks the queue only once, after both cases. The aim is a leaner suite with the same coverage. Each way of choosing where a document goes, whether a queue or a file, should sit in one table. Each case should confirm that the right number of jobs reached the scheduler.

Today the fixture's SetUp starts a private scheduler or skips the test. It then calls AddQueue twice, once for "office" with letter media and once for "lab" with A5 media, and makes "office" the default. AddQueue is a thin wrapper over Admin with the lpadmin-style arguments, and nothing else uses it. There are two tests. TheDefaultQueuePrints... walks a table of queue cases and checks the job count, queue, title, PDF header, MediaBox and title text for each one. AFileDestinationKeepsThePagesFromTheQueue has its own anonymous struct and two cases, --output and PLOTWISE_OUTPUT_DIR. It checks that each file starts with "%PDF-" and checks Jobs() for emptiness only at the end.

The second test repeats the first test's loop shape, and every test in this fixture probably restarts the scheduler and re-adds both queues in SetUp. That is the costly part. Folding the file cases into the existing table drops one full setup and the duplicate struct. It also tightens the check. Today an emptiness check at the end cannot tell which case leaked a job. In the combined loop, each file case asserts that the job count did not grow, so a leak is pinned to the case that caused it.

I extend Case with a defaulted fs::path file. The queue cases keep their aggregate initializers unchanged, and the file cases give nullptr for queue and mediaBox. The comment on queue records that a null queue means a file destination. The count assertion becomes c.queue ? ++jobs : jobs. The file cases come last, after three jobs already exist, so they have to compare against the running count, not against zero. For a file case the loop reads c.file, expects the PDF header, and continues before anything touches taken.back() or the null mediaBox. That matters. Without the continue, comparing the queue against nullptr or building a string from a null mediaBox would go wrong. I also move the header check below the binding of document, so it reads from the local reference.

I inline AddQueue instead of keeping it. A loop over pairs of queue and media in SetUp says the same thing and leaves one less fixture member. Because the pair holds const char*, the media option needs an explicit std::string("media-default=") before the concatenation. The queue name converts to a string where Admin takes its arguments. ASSERT_TRUE inside the loop still ends SetUp on the first failure, as the two separate asserts did.

A couple of lines in this file run past the formatter's column limit: the httpConnect2 call and the jobs.push_back. I rewrap them with no change in behaviour. The other test files are being trimmed in the same spirit, with one-use helpers inlined and small tests merged, so this fits alongside them.

The merged test should pin down four things. Each queue-selecting invocation adds exactly one job, with the expected queue, title, PDF body and MediaBox. Both file destinations leave a PDF at the expected path. Neither file destination adds a job, and this is checked case by case, not only at the end. Every case still exits with kPrintedWithoutExitCodes.